The sources do not follow one consistent layout. Some lines run past the project's column limit, for example the directory choice and the lock retry condition in `createBeside`, and the early return in `readRegularFile`. Other lines are wrapped where they would fit on one line, and `<cstdlib>` comes before `<cstdint>` in the include list. Because of this, running the formatter over the tree produces changes, and layout edits get mixed into real reviews. The code should be laid out exactly as the formatter lays it out, with no change in behaviour, so that a format check finds nothing to fix.

The file handles stat stamps, directory-locked temporary files beside a target, bounded reads and replacement by rename. Its layout was done by hand and is uneven. `stampOf` packs eight initializers onto three lines. The directory choice in `createBeside` is a nested conditional on one long line. The `flock` retry test and the `removeLeftovers` call each sit on one line with their body. The `fchown` condition in `replaceFile` is broken across two lines although it fits on one, while the `fchmod` line next to it runs long. The includes are almost sorted, but `<cstdlib>` is ahead of `<cstdint>`.

There is no bug behind this. The problem is drift: each of these lines was wrapped by judgement, not by a tool. So the cure is to let the formatter decide everywhere rather than fix the few lines I notice. Fixing by hand would leave the next edit open to the same drift. Other sources change the same way: the defaults writer, the strict property list reader and its test each have long returns or conditions that get wrapped. In the test file, the header include moves below the gtest and standard includes. That move is the formatter's ordering choice, and I accept it instead of fighting it with per-file exceptions.

When the formatter cannot fit the braced return in `stampOf`, it puts one initializer per line. The order of device, inode, size, mtime, ctime, uid, gid and mode must stay exactly as it is, because `FileStamp` is built by aggregate order. The nested conditional in `createBeside` gets aligned columns for ".", "/" and the substring. Its grouping stays right-associative, so a path with no slash still gives "." and a leading slash still gives "/". I check that by reading the result, not by trusting the alignment.

The risky spots are the unbraced `if` and `else if` statements. The `stampAt` comparison and the `rename` call in `replaceFile` move their bodies onto their own lines. The retry loop's `break` and the `removeLeftovers` call move the same way. With no braces, only indentation changes, and each body is still the single statement under its condition. I confirm that no stray semicolon or reflowed comment slips in. The comments about held locks and other writers must stay attached to the statements they explain.

The include reorder in this file is harmless, since the standard headers do not depend on each other's order. In the test, putting the project header after the gtest and standard includes means the test no longer shows that `strict_plist.h` compiles on its own. That header probably includes what it needs, but it still needs a look. The build should still compile it first somewhere, or the header should at least be checked once by hand.

No test should need any edit, since behaviour is untouched. The existing suites for file replacement, defaults writing and the strict reader should pass exactly as before. What should be pinned down is the layout itself: a format check, run in dry-run mode over the tree, should report no differences. That keeps the formatter's output as the rule from now on, so later changes show only their substance.